The platform layer offers only periodic timers, so there is no way to ask for a single call that runs as soon as the GUI thread is free. Work that should run right after the pending input and due timers, such as coalescing many changes into one step, currently has to wait a full timer period or run too early. I want a one-shot call that runs once the thread has handled whatever is due now, but never later than a given time even while input keeps arriving. It must be cancellable the same way a timer is stopped, and the GTK backend and the headless test platform must behave alike.

GtkTimers runs each periodic timer on its own GSource built from timerFuncs, with a TimerSource that points back at the Timer. onTimeout moves dueUs forward with nextDueAfter and sets the new ready time. stop destroys the source and erases the entry, except while the timer is inside its own callback, which the running flag handles. Nothing here runs a callback once, and nothing orders a call after the work that is already due.

A plain idle source gives the "after everything due now" ordering, but it can starve if input or timers keep the loop busy. A plain timeout at the deadline never starves, but it always waits the full delay. So each call gets two sources of the existing kind, both pointing at the same Timer. One runs at G_PRIORITY_DEFAULT_IDLE and is ready at once. The other keeps the default priority with its ready time at now plus latestMs, with a negative latestMs treated as 0. Whichever dispatches first runs the call. I reuse timerFuncs instead of g_idle_add and g_timeout_add so that one Timer record covers both sources and stop finds it by its id like a timer. In onTimeout, a non-null idle marks a one-shot call, which goes to a runSoonCall helper and returns G_SOURCE_REMOVE.

runSoonCall takes the callback out, destroys both sources and erases the entry before it calls the callback. The callback may then ask for another call or stop any id, including its own, which stop will simply no longer find. For the same reason the running flag is never needed for these calls. stop and the destructor must also destroy idle when it is set, or a cancelled call would still fire from its idle source. The Platform interface, GtkPlatform, and the headless platform all need callSoon. The headless platform has to model the idle point: pending calls run before time moves past the current instant, calls asked for during a pass run in the next pass, and a call whose latest time arrives during advanceBusy runs then.

Tests on the headless platform should pin this down. A call runs after the timers due at the same instant and before time moves on. It runs at its latest time when the thread stays busy. stopTimer cancels it, and a call made from inside another call also runs.